Several test fixtures repeat the same setup. Each one parks the player ship at x 0, y 470, sets the sound-effect volume to 40, and clears the played-sound record, then restores both on teardown. Each also borrows a pool-by-class helper from the enemy or boss test headers. This duplication should live in one shared place so the fixtures stay consistent and are easier to maintain.

EnemyTypesFixture derives from GameFixture and writes its own SetUp and TearDown. SetUp grabs game->ship, moves it to x 0, y 470, saves SeVolume and sets it to 40, and calls ClearSePlayed. TearDown restores the volume and clears again. EnemyTest, BulletVariantTest and GrenadeTest carry near-identical copies, and EnemyTest also asserts that ship is non-null. Meanwhile TasksOf lives in the enemy test support and a twin called All lives in BossFixture. Files that only need TasksOf end up including TestEnemy.h. I'll pull the parked-ship setup into a shared ParkedShipFixture that exposes `ship`. I'll move TasksOf into a neutral PoolTasks header so BossFixture can drop All in favour of it.

Here EnemyTypesFixture becomes a ParkedShipFixture subclass that keeps only its RunUpTo helper. It includes ParkedShipFixture.h and PoolTasks.h instead of Assets, Settings, scGame, CMyShip and GameFixture. I still need to check that nothing else in this file used those removed headers directly. The shared fixture should probably keep the non-null ship assertion. It also has to restore SeVolume even when a test fails. The existing enemy-type tests should pass unchanged, which pins down that the ship position and volume behave as before.